Several free functions in the orvane namespace (the simulated flashers, the name-retry helper, boot helpers) carry a leading underscore as if they were private, yet they are declared in headers and called directly by tests and other files. Rename them to ordinary names so the code reads consistently with the rest of the namespace.

Right now this header declares `_sim_bossac` and `_sim_esp32` with default arguments for `pages` (SIM_BOSSAC_PAGES) and `pause` (zero milliseconds). Their siblings `_sim_nrf` and `_sim_serial` live in another header. `SimUpdateSteps` calls all four, and the tests call `_sim_bossac` and `_sim_esp32` by name. The underscore marks nothing real. These are public declarations that other code depends on. Names that begin with an underscore at namespace scope also sit near the reserved-identifier rules, so the prefix is misleading at best. I drop the prefix everywhere and keep the signatures and defaults exactly as they are. Marking them private in some other way, for example with a detail namespace, would break the direct test calls, so I don't do that.

Every declaration, definition and call site has to move together, or the build fails. That covers `_sim_nrf`, `_sim_serial`, `_apply_name_with_retry`, `_check_app_update_boot` and `_copy_passthrough_win`. Comments that mention the old names, such as `_refresh_catalog_and_latest` and `state->_firmwares_ready`, should follow, though whether those members themselves are renamed still needs a look. The continuation lines need re-indenting to match. The existing SimBossac and SimEsp32 tests, updated to the new names, should still produce identical log lines.